Server and proxy logins set on a request should go only where they were meant to go. Today they are handed to WinInet, which keeps them per host and may offer them to later requests, and they are offered whatever the server asks for. A login should be sent, as Basic, only after a Basic challenge from the server (or proxy) at the scheme, host and port it was given for. Socket time-outs should also be reported as time-outs, not as generic failures.

Right now `Open`, unless `flNoAuth` is set, sets `INTERNET_OPTION_USERNAME`/`PASSWORD` and the proxy pair on the request handle whenever `HostLogin()` holds or a proxy user is set. From then on WinInet answers challenges itself and remembers the credentials per host, outside this class's control. It also answers schemes this layer never meant to support. I want to turn that off with `INTERNET_FLAG_NO_AUTH` and send `Authorization: Basic` myself from `AddHopHeaders`, with a small Base64 encoder replacing `SetText`. That means remembering the last 401's and 407's challenge text in `hostChallenge_`/`proxyChallenge_`. `loginSent_`/`proxyLoginSent_` then become true only when a login exists, `flNoAuth` is clear, and the challenge contains "basic".

The response side needs a check that a challenge arrived and the login can be answered (`LoginAsked`), so the hop is re-sent once. It also needs a guard so a second 401 after sending the login ends the request instead of looping. Since the origin check stays in `HostLogin()`, a redirect to another host never receives the password. I also want `WSAETIMEDOUT` mapped to `TNetError::Timeout` in `FailLast`. I'll add a send-failure helper that takes the start time, plus a body wait done in slices of at most `kWaitSlice` ms, probably so cancellation and the time-out are checked between slices; its callers still need a look. Tests should cover: no header before a challenge; Basic sent after a Basic 401; nothing sent for a non-Basic challenge or to a redirected origin; a repeated 401 not looping; and a socket time-out reported as Timeout.